The first time a drill finishes, or the first results dialog opens, the program pauses noticeably. The drill history's module, Qt SQL and SQLite are all loaded only then, at first use. These should be loaded in the background shortly after the main window appears, so the first drill's end does not wait for them. This must not open or touch the user's history database, and it must not report anything on its own.

Right now every path into the history store, Append and the reader, calls QSqlDatabase::isDriverAvailable("QSQLITE") on first use. Only at that point does Qt build its SQL driver list, load the SQLite plugin and open a connection. That cost falls on the first drill's end. I want a warm-up entry that the application starts on the global thread pool once the main window shows, next to the existing WarmUpWaveOut. It goes through the module loader, so the module gets loaded too. Opening a ":memory:" database through the existing Connection class and running "SELECT 1" loads the driver and SQLite without creating any file of the user's. Checking m_bOpen before Exec keeps a failed open quiet.

The catch is threading. The warm-up now runs off the main thread, and Qt builds its driver list lazily. Two threads must not build it at once, for example the warm-up and a drill that ends early. So I route every driver check through one function-local static bool. Its initialisation is serialised, so the first caller builds the list and any other waits. Every later Qt SQL use sits behind that check. The warm-up returns quietly when the driver is missing, and the failure is reported later by the real use. Tests should pin down that WarmUp creates no file and writes nothing to standard error. Append and the reader should behave unchanged after it, including when the driver is absent.